The file job and the live recording each carry their own identical copy of the transcript-sink plumbing. That plumbing covers cursor and sentence-id counters, the set of languages readers want, storing segments, sentences and translations with logged failures, and publishing to the recording's feed. Any fix to how a transcript is stored or published has to be made twice, and the two copies can drift apart. The goal is a single shared implementation that both use, with no change in behaviour for either.

Today FileJob implements TranscriptSink directly. nextCursor and nextSentenceId bump m_cursor and m_nextSentence. readingLanguages filters the feed's languages by what the translator can translate. segmentCommitted, sentenceCommitted and segmentTranslated write to the Store, catching StoreError and logging a warning. publish forwards to FeedHub under the job's recordingId. LiveRecording has the same bodies keyed by its row id, and apart from logging under lcRecording, only its starting counters differ: it resumes from lastCursor and the store's next sentence id, while a file job starts at cursor 0 and sentence 1. That makes the duplication the real problem.

I'll pull this into a base class, StoredTranscript, that derives from TranscriptSink. It is built from the recording id, store, feeds, translator and the two starting counters, and both classes inherit from it in place of TranscriptSink. FileJob then no longer needs its own m_feeds, m_translator, m_cursor or m_nextSentence. It keeps m_store for its other work and passes the translator straight to TranscriptBuilder. I'm choosing a base class over a separate helper object that each owner forwards to, because forwarding would bring back the boilerplate this is meant to remove. settingsUpdated stays per class: a file job keeps a no-op, since its settings are fixed when it is sent. translateUpdated is probably an empty default in the base, which still needs checking.

Edge cases: the base is constructed before m_job is moved from, so it must read job.recordingId first. The warnings now come from the base, so whether they still log under lcJob needs a look. A test should check that a file job's cursors start at 1, sentence ids start at 1, and segments, sentences and translations land under the recording id.